The customer sales summary and the goods sales summary are computed over a date window, and each run aggregates every sales bill in that window. The kept monthly trade totals are not used for these two reports, so a wide window means scanning all the bills. When both the start and the end day are given, these two summaries should draw the same rows from the monthly totals instead. The figures must match what the bills give, and the reports should stay quicker as the history grows.

Today each report entry in this registry is built by helpers such as summary, detail and withFixedBill. The two sales summaries, TfrmRptClientSale_T and TfrmRptGoodsSale_T, get only their group column, sums and drill-down to the detail report. Nothing in their settings tells the engine that the same rows could come from a named statement over the monthly totals. ReportSettings is gaining a monthTotalsStatement field, and the engine is taught to use it. When the field is set and setWindow is handed a valid start and a valid end, with the start no later than the end, the engine calls that statement with the window split by months.

I want a small withMonthTotals helper that copies the settings, sets the statement name and returns the copy, in the same style as withFixedBill. The helper wraps the existing summary call, so the drill-down and sums stay as they are. The client summary gets "SaleClientTotal" and the goods summary gets "SaleGoodsTotal". The detail reports and the ExeMan summary stay as they are. Those statements probably need to exist in the database scripts, with the first and last day plus the month split as arguments, and that still needs a look.

Edge cases are left to the engine. An open-ended window, or a start after the end, falls back to the bill-based condition. A typed search condition also turns the month path off, and a failed search restores the previous state. A test should check that for a full window both reports give the same rows through the monthly totals as through the bills. This includes windows that start or end mid-month. The test should also check that a window missing either day still uses the ordinary statement.